The "新订单" dialog is an empty shell today: it only has a name and a title, so nobody can take a sale in it. The shop keeper needs to pick products and type quantities, adding them to a new order one line at a time. Stock has to drop as each line goes in, and the order's total has to be recorded when the dialog closes, so nothing gets lost midway.

Right now Tnew_dingdan is a bare QDialog that sets its object name and window title and nothing more. The edit-order dialog is being built on a shared OrderForm base. That base provides the product search, the quantity and add/remove buttons, a lines query, and helpers such as writeTotal. The new-order dialog should sit on the same base rather than repeat that form, so I derive from OrderForm and declare slots in the same names the edit dialog uses. What differs is how the order comes into being. Nothing exists until the first add, so m_order stays empty until then. A second add button, bsSkinSpeedButton2, takes over from bsSkinButton1 once m_order is set. nextLineMode() exposes which of the two states we are in.

I override showEvent so every non-spontaneous showing resets the state. Each showing then starts a fresh order, and the lines query Query_xindingdan is closed. I override done() so the total is written on close. If writing it fails, the dialog stays open. A dialog that is shown and closed without any add must write nothing. The quantity field takes digits only. Tests should check that the first add creates the order and later adds append lines. They should also check that failed checks write nothing and that a failed add or removal leaves no trace.